The PDF report carries inspection findings data: criteria settings, survey conditions and a record per entry. It has no wording for any of it. Every line it prints has to come from the localized string table so that translations, including Hebrew, work. So the table needs entries for all of these: the finding band (ΔT, ambient air, load, class, suggested or manual priority, FRSI pass or fail), the warnings about missing references or load, the severity class names, the criteria and standard descriptions in the appendix, and the survey-conditions block.

The string table is an X-macro list. Each entry pairs a name with a numeric id, and the report section ends at ReportSnapshotLabel with id 5430. The generator is gaining a findings path. printsFindings decides whether a job prints findings. The contents page gets a findings flag. Each inspection gets InspectionReadings. The new texts come from findingtext, and everything that code prints needs a key here first. Without the keys, the finding band, the appendix and the conditions block would end up with hard-coded English. That breaks the Hebrew and other language tables.

I extend the same macro instead of starting a separate table. That way the ids stay in one place and the existing loader handles them. I start at 5440, which leaves a small gap after 5430 in this section, and run the ids up to 5480 in groups. The finding band takes 5440 to 5449 and the warnings 5450 to 5453. The four classes (possible, probable, monitor, major) take 5454 to 5457. The criteria and appendix labels take 5458 to 5471: the NETA similar, ambient and worst-case criteria, custom, band wording, and the load, classify and FRSI rules. The survey-conditions labels take 5472 to 5480. The former last entry needs a line-continuation backslash, or the macro breaks.

Other pieces still need a look. Each language file, English included since it is the default, probably needs text for every new id, and the format placeholders have to match what findingtext passes in. A test should check two things. The ids must be unique and must not clash with existing ones. Each new key must resolve to non-empty English text. A report test should also confirm that a job without findings prints none of these strings.